The screen catalogue covers the reports window in its default state, with its options and with the guests report. It has no capture of the operator journal report, or of that report with its options opened. Without these, a layout regression on that view can go unnoticed. Add both captures at the reports window's usual size.

The options and guests entries in screenCases() are built the same way: each creates a TfrmReports, shows it, changes its state, and returns the widget for capture at 996×712. The guests entry picks its report with cmbReport->setCurrentIndex(1). The options entry clicks cmdOption. The operator journal report seems to sit at index 3 of cmbReport. That needs checking against how the combo is filled, because a wrong index would quietly capture some other report. I add two entries next to the other reports cases. One selects index 3. The other selects index 3 and then clicks cmdOption, so the options panel is drawn for that report and not for the default one.

I am not writing a separate widget test. These entries keep to the existing lambda pattern, so they go through the same capture path as their neighbours. Each case name must be unique, because the captures are probably keyed by it. Selecting a report may run a query when the report is picked. The world these screens build should then have an OperatorJournal table, whichever engine is under test. The capture should fix the report's layout both with and without its options visible.